The main-window tests repeat expensive setup. The test for the category-distribution window and its CSV export runs the whole background parse of the document folder again, although the execute test has just done that parse. The options-dialog test also checks values right after the first dialog, not after the cancelled one. The suite should run each parse once and keep the same coverage: distribution listing, console output, export naming with ".csv" added only when missing, and sensitivity. It should also show plainly that cancelling a dialog keeps the values in effect. Slow, duplicated runs make the suite tedious to keep running.

The distribution test (DistributionListsAndExportsCategoriesByTrainingDocuments) starts by calling execute(), which parses the chosen folder in the background. ExecuteParsesTheChosenFolderInTheBackgroundAndShowsSmallB… already does that same parse on the same fixture data and then checks the counts and the sensitivity string. Right after that point, the distribution button is enabled ("distribution:1") and export is enabled ("export:1"). That is exactly the state the distribution test needs, so I can continue the execute test from there rather than build it again.

The execute test has an inner block where a console capture is alive; the "Ukupan" lines are read there. The distribution window prints "Sve kategorije u svim dokumentima:" when the button is clicked, so the click has to happen inside that block. The checks on the progress bar, the counts and the sensitivity string that now follow the block move inside it too, ahead of the click. That keeps them in the order of events and asserts the enabled state right before I use it. The separate check on export_menuitem sensitivity is no longer needed, because "export:1" in the sensitivity string already covers it.

After the block I take the presented window3 and check its title, header label and rows ("crude|8| grain|8|"). Then I run the export loop with "cats" and "dogs.csv" and check the file contents. The checks after the loop also pin that "dogs.csv.csv" and "cats-mjere.csv" do not appear. Each export pushes a request, so the open-toolbutton request that follows is no longer the first. The size assertion goes from 1 to 3, and the action and title checks must index [2]. That is the one knock-on edit in the execute test, and it has to be exact or the ASSERT stops the test early. I fold the tests together rather than move execute() into a shared fixture. A fixture would still run the parse once per test, and that duplicate run is the cost I want to drop.

In OptionsDialogsOpenWithTheValuesInEffect, the first call applies {true, true}. The second call has no answer, which stands for cancel. Checking useStemming and computeInformationGain after the second call covers two things in one assertion: the first dialog applied the values, and the cancelled one kept them. If a cancel reset them, the old placement would miss it. I join each pair with && and add a comment to the test that says what it asserts. The recorded textOptionsShown entries still show that the second dialog opened with the values in effect.

In the same spirit, a fixture with a single user, such as the saved-run fixture in the result-window tests, can become a plain test that does its own setup. The two label-joining helpers in the test window can share one helper that takes a separator. Neither step changes behaviour. Both probably need a quick look to confirm nothing else uses the fixture.

The merged test must pin the full flow in one pass. It covers the idle state after parsing, the console line from the distribution window, the window's title, header and rows, CSV naming and contents, and the later folder request at index 2. When one test covers this much, a failure is harder to locate, so I keep the short comments that mark each stage. The removed test's behaviour has to be fully present in its new home before I delete it.